A dialog sequence that starts with a job for a character, such as a Pause for Vorne in the cockpit, should not move on until that character's job queue has run. The actions after the job must take effect only after the job finishes. Scripted scenes should play in order and not collapse into a single instant.

The dialog runner test already covers sequences that reference the end and sequences with nothing to run, and those finish at once. What I want to pin down is the case where a sequence holds a Job addressed to a character who actually stands in the scene. Vorne is the current character in the cockpit, so a Pause of 0.5 seconds for her should hold the dialog. The SetVar after it must wait. Right after talking and one short DialogPanel::update, I expect her current job type to be "Pause" and oxygen_checked to still read "end". After stepping the game a full second, it should read "shown".

The variable is reused with reset="false", so the earlier value "end" carries over as the baseline. The existing "nothing" check afterwards still has to pass, and so the new sequence must have fully completed by then. That only holds if the job finishes when the game steps, not when the panel updates.